The storm-calculation window's menus do not yet open the rain-pipe tool, the ditch tool, or the pipe-parameter editor (文件 → 编辑管道参数). Users need to reach these from the main window and work with each one modally before returning to the storm calculation.

The window class now exposes DeferredStart and MyCalcFuncMain, and keeps its UI, session and FormulaPanel pointer as members. Nothing handles the 工具 entries or the pipe-info entry under 文件. Both tool items lead to the same kind of dialog, so I give them one handler that takes the triggering QAction and chooses by Tag: 1 for the rain pipe, 2 for the ditch. Writing two near-identical slots would double the wiring. An unknown tag probably should do nothing. The pipe-info editor gets its own handler and a TFormPipeInfo pointer member that starts as nullptr. I keep it on the window rather than making a throwaway local, so it is created lazily once and can keep its state. I forward-declare QAction and TFormPipeInfo to keep the header light.

The message helpers also need a titled information box and an OK/Cancel question with Chinese button text. In headless mode the question is written to stderr and answered Cancel. A test should check that Tag 1 and Tag 2 open the right tool. It should also check that repeated pipe-info opens reuse a single instance, and that headless askOkCancel returns false.